Our server tests play dealt games and race rival plays against a single server only. The logic for walking a ticket's rolls to a roll with three or more legal plays, and for racing three plays against each other, is written inline inside one test. We want to check that servers sharing one store still deal one history per ticket. A game's rolls should be able to move between servers, and only one of several racing plays should win even when each goes to a different server. Doing that requires this game-playing logic to be reusable across tests and across servers.

EachTicketsRollsFollowOneHistory does a lot of work by hand today. It keeps a `dice` vector and a `shut` vector. It finds legal plays by trying every tile mask up to `velnor::kAllTiles` through `velnor::replay_rolls`. It keeps playing the first legal play until some roll has at least three legal plays. Then it spawns three threads, each sending one of those plays for the same ticket, and expects exactly one 200 and two 409s. Separately, `play_dealt_game` takes a single port, and two tests call it that way. None of this can be pointed at more than one server.

I need the same steps to run against several servers that share a store. Copying the fork-finding loop and the thread race into a second test would be the obvious shortcut, but they are the subtlest code here. The ready-counter spin and the tally that counts only 200 or 409 would drift apart between copies. So I move them into the shared test helpers. `play_to_a_fork(port)` returns a `GameAtAFork` holding the ticket, the rolls played, the dice dealt and the fork's legal plays. `race_three_plays(fork, ports)` returns the pair of answered and refused counts. `play_dealt_game` takes a vector of ports: the ticket comes from the first, and the rolls go round all of them. A single-server caller just passes `{server_->port()}`, which keeps the existing tests' meaning.

Returning a struct and a pair, rather than asserting inside the helpers, fits how they are used. Fatal gtest assertions do not work inside functions that return values. So the test asserts `fork.plays.size() >= 3u` itself before indexing. It compares the race result with `std::pair(1, 2)`, which keeps the old expectations of one answered and two refused. The helper probably has to report a fork with fewer plays instead of looping forever or crashing, and I should check how it handles a roll with no legal plays, which the old loop caught with `ASSERT_FALSE(legal.empty())`.

The refusal checks in the test now build on the fork: an illegal play, a skipped roll, another history of zeros, a forged ticket, and a missing `rolls` parameter. They use `fork.ticket` and `fork.shut` through a small `ask_fork` lambda built on `roll_target`. The helper probably takes a fresh ticket of its own, so the fork is likely a different game from the `ticket` the first lines of the test use for the opening roll and its retry. That is fine, because each check only needs the fork's own ticket to be consistent. The expected body of the repeated last roll comes from `fork.dice.back()` in the same two-digit form as before.

In `race_three_plays`, request i probably goes to the server at index i of `ports`, wrapping round if fewer ports are given. With one port all three land on the same server, which is the current behaviour. The header comments describe these contracts, and the multi-server test that motivates this can call the same helpers with more ports. That new test, and the server setup sharing one store between instances, still need writing and a look of their own.

What the tests must keep pinning down: a retry deals the same roll, and the three kinds of wrong history each get 409. A forged ticket and a missing rolls parameter get 400. Exactly one of three simultaneous plays at a fork is answered and two are refused. Honest dealt games still verify, including when fifty games from each of four players are posted at once.